Keyed copies narrower than a vector are copied pixel by pixel, yet they still make the source surface build a run table for the colour key. That spends work and memory on a table nothing uses. Narrow keyed copies should leave no table behind, and their pixel results must not change.

Today the keyed run-table test runs each copy case twice through plat::BltFast with the key on and compares Contents(dst) with the pixel-rule result. It then requires src.RunsOf(kKey) to be non-null for every case. That check only passes because every keyed copy builds the table, even one too narrow for the vector path, where the copy goes pixel by pixel and never reads the table. I want the keyed copy in BltFast to build or request the table only when the cut is wide enough for the vector path. Narrow copies should stay on the per-pixel path without touching the source's run tables. That fix belongs in the copy code, probably where the keyed path picks per-pixel or vector handling.

The test then has to tell the two kinds of cut apart. When p.cut.right - p.cut.left is under 8, RunsOf(kKey) should still be null after both passes, so nothing built a table for this source. Any wider cut should have built one. The boundary matters. A cut exactly 8 wide counts as wide and expects a table, which has to match the threshold the copy code uses. I read RunsOf as probably returning only an existing table. I should check that it does not build one itself, or the null check would mean nothing. The existing pixel comparison stays as it is, so neither path changes its output.